The 2D open benchmark builds its host window frame as a local in main, so the frame is torn down only after main returns, at the same time as, or after, the application and windowing layer it depends on. This can crash or hang at exit and lose the printed timing results. The frame should be destroyed in a controlled order before the application goes away, with the results reliably written out first.

Right now main creates a HostFrame on the stack and uses it as the parent window for both the SOTessalyWnd viewer and the ISOLumexa control, alternating between them across rounds. Because it is a plain local, its destructor runs during return from main. That is probably after, or interleaved with, static teardown of the SOWin application state, so the frame may be tearing down a native window once the windowing system is already gone. The timing lines are printed with printf just before return. If exit goes wrong, buffered stdout may never reach the console or a pipe.

I'll hold the frame in a std::unique_ptr, which needs the memory include, and switch the GetWindow calls to go through the pointer. At the end of main I flush stdout first, so the ratios survive whatever happens next, and then reset the pointer explicitly while the application still exists. I could put the frame in an inner scope instead, but that would mean re-indenting the whole benchmark loop. An explicit reset with a short comment also documents the ordering requirement better. I still need to check where the application object actually lives and gets destroyed, to confirm that main's body ends before it does. A useful test is simply that the benchmark exits cleanly with status 0 and both summary lines appear in redirected output.